The core library is moving to being built as a shared library. Today the structs and classes in its public headers are not exported, so code outside the library cannot use them once it is a DLL or shared object. That code includes the application, the tests and tools, and they use the record reader, the date and group ranges, the level accumulators and the record entries. Links fail with unresolved symbols, or the types' members are missing on platforms that hide symbols by default. Every public type the other modules use has to be reachable from outside the core library.

The selection header declares several plain structs: TDateType, TGroupItem, SexAgeResult, TLevelAccumulators, TDatabaseFields and TRecordEntry. It also declares the class TRecordReader, whose constructor takes the sources, feedback, format and session. None of them carries an export marking, so when core is built as a shared library with hidden visibility, or on Windows, their out-of-line members and type information stay inside the library. Consumers that construct a TRecordReader or call its methods then fail to link. The same holds across core: FormatSettings, RecordSource, TTable, TQuery, TTab, THashItem and others all need the same treatment. The shared macro comes from core/coreexport.h, so each header includes it first.

I mark types at class level rather than annotating individual free functions. Class-level export covers constructors, destructors, vtables and inline members in one stroke, and that matters for the polymorphic sources like DbfTable and MemoryTable, and for TRecordReader. It is also the same pattern applied across the other headers, so it stays consistent. The free functions in this header, such as recordEntriesOf, bandLowerAge, bandUpperAge, nodeHasChildren, codesPart and isCountMode, keep their plain declarations here. Whether any of them is called from outside core still needs a look. If one is, it needs the macro too, or the link will still break. TLevelAccumulators holds a std::unique_ptr<TTempList>. On MSVC, exporting a class with such a member can warn about the member type not being exported, and TTempList's own header probably needs checking.

The macro itself must expand to the export attribute when building core and to import when consuming. For a static build it must expand to nothing, which the build definitions handle. To test this, a core shared-library build should link the application and the test binaries that construct a TRecordReader and fill a TRecordEntry with no unresolved symbols. The existing selection tests should pass unchanged, since no behaviour changes.